List-partitioned tables cannot yet be maintained the way Oracle allows. Users need to split a list partition by values, merge partitions so their value lists combine, add or drop values on a partition, and rename partitions of a table or of a local index. Each of these should give Oracle's HIGH_VALUE text, move rows to the right partition, and raise Oracle's error numbers when a request is invalid. Two more gaps: a composite partition that is split or merged should keep its subpartitions, and an index-organized table's overflow segment should refuse every statement that names it directly.

Partition maintenance runs through `DdlRunner::alterTablePartition`. It looks a partition up by name with a `partRow` lambda, which reads position, high_value, bound, part_id and attrs from `vn$partitions` for a top-level row (empty `parent`). A missing column or partition raises 2149. That flow is built for range bounds, a single upper limit per partition. A list partition's bound is a set of values, so splitting, merging, adding and dropping all have to work on sets. I plan to replace the lookup with a `findPart` that returns an empty row when the name is absent, so each operation can choose its own error.

For list partitions I need two helpers. `listRemainder` takes the values being removed from a partition and returns what is left. It raises 14313 for a value the partition does not hold, quoting the value's text and the partition name. It raises a caller-chosen error when nothing would remain: 14080 for a split that takes every value, 14083 for a DROP VALUES that removes them all. `listHighValue` joins each value's `boundText` with ", " so that HIGH_VALUE reads like Oracle's, for example 'NJ', 'PA'. A split keeps the named values in the first new partition and the remainder in the second, and rows must follow their values. A merge concatenates the value lists in position order and renumbers the positions.

Renaming works the same way for tables and indexes, so I will write one `renamePartition` over `vn$partitions`. It returns false when the object has no partition or subpartition of that name, and the caller then raises 2149. It raises 14082, or 14263 for a subpartition, when the new name is already taken. When a partition is renamed, its subpartitions' `parent` column is updated too, otherwise they would be orphaned. A local index's partitions must not change name when the table's partitions do. After the table's EAST2 becomes EAST, the index still has EAST2. The index can then be renamed on its own, and renaming it onto EAST2 collides.

Composite tables are easy to get wrong here. If a split or merge creates new partition rows but does not give them subpartitions, subpartition queries show nothing for them and rows have nowhere to land. Each new partition should get as many subpartitions as the partition it came from, each with its own name. The subpartition names also need to stay unique across the whole table, which the test checks by comparing COUNT(DISTINCT) with COUNT(*).

The IOT overflow segment, named with the SYS_IOT_OVER_ prefix, holds table rows. It should never be addressed directly. SELECT, INSERT, UPDATE and DELETE against it must raise 25191, including when it is schema-qualified, aliased, or referenced inside a subquery. Where that check lives in name resolution still needs a look, so that every path is covered.

The tests run as a sequence of `StatementCase`s against one table, so each step depends on the state the previous steps left. The failing statements are therefore a real check: west must still read 'CA', 'OR' after the rejected splits, or 'add values' will not give 'CA', 'OR', 'WA'. The split row check uses a no-op SELECT from dual as the statement; both row checks then read a partition with the PARTITION clause. They confirm that NJ and PA land in REST and that the merged and renamed EAST holds rows 1 to 3. The composite test checks per-partition subpartition counts after both the split and the merge. The IOT test loops over each statement form and expects 25191 from every one.